An exported table from a comparison view does not say which station or which comparison scope it was computed for. Once saved, a CSV file can't be traced back to its context. Scoped comparison views should export with the station and the UTC scope description on every row. Unscoped exports should stay as they are now.

Right now the CSV header only has writeTable and its byteWriter type. It streams the headers and rows through a byteWriter and adds nothing of its own. That is the right job for it, so I'd rather not give it station or scope parameters. I'll declare a separate helper next to it. It takes the headers and rows and returns copies of both. When withContext is set it also appends two columns, "Comparison station" and "Comparison scope (UTC)", filled with the station and description(scope) in every row. The header only needs a forward declaration of comparisonScope and <utility> for std::pair. The source file includes scope/scope.h. Callers in the views still need wiring so that scoped views pass true.

Tests should check several things. The inputs are not mutated. The scope text is the scope's description, for example "All historical data" when the scope is default-constructed. With the flag off, the output is identical to the input. An empty table still gets the extra headers. The values still go through the existing CSV escaping, so "-3" becomes "'-3".